Help opened while a modal dialog is running cannot be used: the dialog blocks it, so it can't be scrolled, clicked or followed by link. Help should be usable beside such a dialog and should stay open afterwards. It also should not keep the program running once the main window has closed.

Today HelpWindow is a parentless top-level window. Qt's modality blocks every window except the modal dialog's own, so help opened from a dialog run through execModal is drawn on screen but takes no input. One way out the toolkit offers is to make help a child window of that dialog. I do this in showTopic by finding QApplication::activeModalWidget and re-parenting the window to it. Turning help itself into a modal window would be the wrong fix, because it would then block the dialog it is meant to explain. Re-parenting hides the window, so placeBeside has to remember the geometry and visibility, restore them afterwards, and move the event filter from the old parent to the new one. I also clear WA_QuitOnClose so a help window left open does not keep the program alive.

Closing the dialog would take help down with it. So I watch for the parent's Hide event, which must be a real hide with the parent no longer visible. When it comes, I move help to whichever modal dialog still runs beneath, leaving out both the one leaving and help itself. If none runs, help goes back to no parent. A test should use clickThroughWindow so the click travels the way a real one does. It should check that help takes the click while a dialog runs, and that help is still visible after the dialog closes.